With four 1280 x 720 cameras sharing a core with streaming and a converter, the cameras still drop frames, between 0.1 and 0.7 % at the current V4L2 buffer count. We want no lost frames under that load, so that recordings and streams stay complete while the camera worker waits for the core.

Right now kRequestedBuffers asks the driver for 8 buffers. At 30 frames a second that is about 267 ms the camera can fill while its worker waits for the core. The comment that records the measurements gives 4 buffers losing 5-7 %, 6 losing 1.6 % and 8 losing 0.1-0.4 %. The 8-buffer loss actually reaches 0.7 %, so the stated range is too low. The cause is that the worker sometimes stalls longer than the buffer queue can cover. I am raising the request to 12 buffers, about 400 ms, where the loss measured none. I am also fixing the comment to give the real 8-buffer range and the 12-buffer result.

The cost is memory. Each buffer is a driver mapping of one frame, 1.8 MB at 1280 x 720, and the board counts it against the daemon. Four more buffers per camera is roughly 7 MB each, which is acceptable. kMinimumBuffers stays at 2, so a driver that grants fewer buffers still works. The buffer section of docs/performance.md probably needs updating to match the new numbers.